Error messages from the JSON settings reader name the offending value in a fixed way: null, boolean `true`, integer `-1`, floating point `2.5`, string "…", sequence, map. That wording is only available inside the reader's private node wrapper, so code outside it cannot produce the same description for a raw JSON value. Make the description of any JSON value available through the public settings interface, so that callers and tests can name values exactly as the reader's messages do.

Right now `JsonNode::describe()` switches on `value_.type()` and builds the text through helpers such as `describe_boolean`, `describe_integer`, `describe_float` with `json_float_text`, and `describe_string`. It reaches the payload through the node's own accessors `boolean()`, `number()` and `string()`, so the logic depends on the wrapper. I want to lift it into a free function, `describe_json(const Json&)`, defined outside the anonymous namespace and declared in the header next to `settings_from_json`, with a comment giving the wording. Then `JsonNode::describe()` just forwards `value_` to it. I could have exposed `JsonNode` itself, but that would leak the whole `SettingsNode` machinery when all anyone needs is the wording.

In the free function I read the value directly: `get<bool>()`, `get<double>()`, `get_ref<const std::string&>()` (no string copy), and `get<std::uint64_t>()` / `get<std::int64_t>()` as before. The case mapping stays the same, including the default "byte array" for the remaining types (binary and discarded). The function uses helpers defined earlier in the same file, so where it sits matters. Tests should check that each type comes out exactly as the reader describes it: unsigned versus signed integers such as `-1`, floats through `json_float_text`, strings with their quoting, arrays as "sequence", objects as "map". They should also check that a settings error message still names the value the same way after this refactor.